Generating association rules from a large set of frequent itemsets is slow and uses a lot of memory. When a call produces a few million rules, most of the time goes into building the Python result rather than into finding the rules. Every rule is held twice, once in the engine's output and once as Python objects. The Python garbage collector also keeps rescanning the growing lists. The result should stay exactly the same: a tuple of antecedent lists, consequent lists and one list per requested metric. It should just be built faster and with a lower peak memory.

Right now `association_rules_inner` calls `association_rules` inside `a.work` and gets back one `RuleLists` that holds every rule at once: antecedent and consequent offsets and items, plus one `Vec<double>` per returned metric. Only after that does it turn each part into Python, through `nested_int_list` for the two sides and `float_list_of` for each metric column. It frees each column as it goes, but the antecedent and consequent vectors stay alive until the end. So at the peak the whole native result and most of the Python result are both in memory.

The other cost is the cycle collector. Every inner list for an antecedent or consequent is a GC-tracked container. While millions of them are created, the collector's thresholds trip again and again, and every full collection walks all the lists made so far. That work grows roughly quadratically with the number of rules. I expect it to be the bigger share of the time. The lists hold only ints, so they can never be part of a reference cycle. Tracking them during construction buys nothing.

My plan is to stream the rules instead. I'll call a batched variant, `association_rules_batched`, with a batch size of `1 << 12` and a callback. The callback appends each rule's parts and metric values straight into Python lists that I create up front. The native side then only ever holds one batch. I'll build each inner list at its exact size and fill it with `PyList_SET_ITEM`. Each new inner list is untracked with `PyObject_GC_UnTrack`, and after the engine finishes I walk the antecedent and consequent lists and re-track every element, so the final objects look normal to the interpreter. I'll use `IntCache` and `FloatCache` so repeated item ids and repeated metric values share one object each instead of allocating per rule. I could keep the single result and only add caching, but that leaves both the double copy and the collector problem, so streaming is the better choice.

There are some edge cases. I'll check each rule's offsets with `LODVEN_ENSURE` that `b <= e` and that `e` stays within the items vector, because now I index the batch directly. If anything fails partway through, the `Ref` owners still release the partial lists. Any still-untracked inner lists are then freed without ever having been tracked, which I believe is harmless, but I should confirm it. Empty output has to produce empty lists, with one list per requested metric. The `std::min` bound on `n_used` stays as it is. I also need to check that the callback really runs inside `a.work` under the serial lock, since it touches Python objects. And `list_push` has to take ownership of a new reference the same way `PyList_SET_ITEM` does.

For tests, I'd compare the output against the previous behaviour on inputs large enough to span several batches, with more than 4096 rules. The rule order and the values in each metric column must match. I'd also check that every inner list is GC-tracked after the call returns, for example with `gc.is_tracked`. The empty case and the support-only path should get their own tests.